When a later launch asks the running clock to show a scheme file, the path travels as UTF-8 text. On Linux, though, a file name is just bytes. If a scheme's name is not valid UTF-8, for example a Latin-1 "r\xe9d.Velmora" dropped from a file manager, the clock gets a different path than the one asked for and cannot open it. A show request should reach the running clock with exactly the file the user meant.

Today `ClockRequest::encode` sends a Show request as `schemePath.toUtf8()`. `decode` treats an empty line, or a line starting with '/', as a show and rebuilds the path with `QString::fromUtf8`. Both directions assume the path is UTF-8. A file name whose bytes are not UTF-8 therefore gets mangled on the way out, and `fromUtf8` cannot bring the original bytes back on the way in. I want the bytes on the socket to be the file system's own path bytes. So encoding goes through `qStringToPath(schemePath).native()`, and decoding turns the bytes into a `std::filesystem::path` and then back with `pathToQString`. Those two conversions already live in render/qt_text.h and probably pair up with the program's other path handling, such as the drop test's `fromPath`, so a path that round-trips there survives here too. Using `QFile::encodeName`/`decodeName` directly would be another route, but one pair of conversions across the project is better.

The alarm and timer forms stay as they are: a keyword, tab-separated fields, and a UTF-8 label. A show request is still recognised by an empty line or a leading '/'. I'll add a small `show(path)` factory so `decode` and callers build a Show request one way. A test should pin down encode-then-decode of a path containing a non-UTF-8 byte, and check that the scheme path comes back unchanged.